On the handheld, a 3D scene no longer clears the depth buffer when it starts. The frame presentation clears it instead, so later scenes in the same frame keep the depth that earlier ones drew. The shared 3D test fixture still starts each frame by blackening the back buffer only. Tests therefore inherit whatever depth the last frame left behind. The fixture should start each frame the way a presented frame leaves it.

Today the fixture's Scene() calls ClearBack(0) and then begins a scene. Other code relied on Begin3DScene clearing depth, and it now only prepares the scene's depth, so on the handheld nothing but the frame presentation resets VideoDevice::Video.DepthBuffer between tests or frames. A test drawing a cube could then be rejected by stale depth. I'll add a static NewFrame() helper to the fixture. It clears the back buffer to black and fills kW * kH depth entries with 0xFFFF, which is what presentation leaves behind. I'll make it static and separate from Scene() so that tests like the coverage one, which set their own viewport and skip Scene(), can call it as well. That needs <algorithm> for std::fill.

A test should pin down two things. First, a second Begin3DScene in the same frame leaves the depth buffer untouched, so a larger cube drawn behind a first one is hidden at the centre. Second, PresentFrame resets every depth entry to 0xFFFF.